Two places compute the front-minus-back difference of the two ends' valve events separately. These are the explain study and the sensitivity study, and they can drift apart. In particular, the sensitivity study should only call the cut-off imbalance available when both ends actually cut off. I want one shared definition of the end imbalance, with a test that pins down its meaning.

Today explain_at works out lead_diff, has_total, has_split, total and rod_part by subtracting real[1] from real[0] (and ideal[1] from ideal[0]) inline. sens_events, for its part, takes SE_FRONT_CUT minus SE_BACK_CUT from its own event array. Its availability flag comes from the per-end has flags, so I still need to check that those really mean "this end cut off" rather than only "solved". I'll add a single routine next to notch_at that takes an end_events pair and returns the front-less-back lead, port and cut. It also returns has_cut, which is true only when both cutoff.found are set, and it leaves cut at zero otherwise. A single source keeps "front minus back" and the both-ends condition consistent. The alternative would be aligning the inline copies by hand. Both callers then go through it, and sens_events additionally gates on r.solved.

The test should pin down the sign: the front less the back, with inputs chosen so the differences are exact (lead 0.25, port -0.5, cut 7.5). It should also show that lead and port are still reported when either end fails to cut off, while has_cut is false and cut stays 0 in the one-sided case and the neither case.